The real-server test for vesk-cli's request commands never runs the vesk-cli program. It calls the command table in-process, with its own copies of session setup, terminal progress and error printing. The binary users actually run, with its argument parsing, its error prefix and its save-on-exit of the configuration, goes untested against the server. The test should run vesk-cli as a separate process for each step of the two-genealogist scenario. It should check exit codes and the exact messages a user sees. It should also share server startup and user creation with other real-server tests instead of repeating them.

Today the fixture in this test does a lot by hand. It creates the SQLite database, adds anna and bert through `kintrail-server user add`, and picks a free port with a throwaway `RecordingServer`. It starts the server under a `QProcess` and waits for "listening" in the merged log. Each `Cli` call then destroys the Vesk globals, sets `Params().Arguments`, finds the matching entry in `RequestCommands()` and runs it with string streams. That exercises the command bodies but not the vesk-cli executable. The messages the test pins, such as "You can't send a request to yourself." and "[3/3] Upload temporary file", come from the in-process path. The executable may format them differently.

The request commands are also changing. The session class and `TTerminalProgress` move out into the `cli/clisession` and `cli/terminalprogress` files, and the per-command `Guarded` wrapper disappears. So error printing and exit codes now belong to the program's entry point. A test that calls `Command.Run` directly would no longer see what a user sees. Running the binary is the honest check. It costs one process per step, and that is acceptable for a scenario test. The next check's baseline also depends on the configuration being saved as vesk-cli ends, and only a real process exit exercises that.

I will take the server lifecycle out of this fixture. I will use a `RealServer` helper that has `Available()`, `AddUser(login, password)`, `Start()`, `Url()` and `Error()`, and that presumably stops the server when it is destroyed. With that, `TearDown` only needs `DestroyVeskObjects()`. The configuration XML moves behind `CliConfigText(url, login, password)`. Running the program goes through `RunVeskCliProgram(CliBinary, args)`, which returns a `CliResult` with `ExitCode`, `Out` and `Err`. That type now lives in the shared `clirunner` header, so the local struct goes. The binary path comes from a `VESK_CLI_BINARY` define, which the build must provide next to `KINTRAIL_SERVER_BINARY`. The users lose their towns and coordinates. Whether `RealServer::AddUser` fills in defaults, or the gazetteer stays off, needs a look in the helper. The skip message keeps its wording, but the check becomes `Server.Available()`.

The expectations change to match the binary. Errors carry a "vesk-cli: " prefix. The not-mine delete message starts with a lowercase "no request", so the command text probably changed too. The accept check looks for "Create temporary GEDCOM file to transfer: Extraction done" instead of a step counter. That suggests the new progress output prints step and text together rather than numbered steps. Every `.Code` becomes `.ExitCode`.

Some edge cases need care. The fixture still uses `Folder` before `Server` starts, but `Server` is declared before `Folder`. So the server is destroyed after the temporary directory, and if the helper keeps its database elsewhere that is fine. The tail of the test still loads anna's configuration in-process through `Params()` and `Config().Load`. That has to keep working after the child processes have written the file, and `DestroyVeskObjects()` before it resets any state. The build links a new `cli/sharingcommands` file with an empty `SharingCommands()`. Its wiring into the program's command table should be checked, so that request commands stay reachable.

The test should pin down several things. It needs exit code 0 for ask, accept, refuse and delete, and 1 for asking oneself, deleting another's request and refusing one's own. It needs the exact prefixed error lines. The check baseline must survive separate processes, so the second check reports "No new request or answer.". Saved answers must match the library's extract, and the refused request must vanish after delete.